When the sort gathers loose pieces into up to four corner heaps, a large heap does not stay within its part of the table. Its rows can run into a neighbouring heap or press against an edge, and its spacing becomes uneven. The stacking order also treats all heaps as one fan, so a piece's grab corner can end up hidden under a piece from another heap. Groups the player has already joined can end up underneath the heaps. Every heap should close up evenly within its own share of the area. Each sorted piece should stay possible to pick up, and the player's groups should stay above the heaps.

Today `CGameWindow::SortPieces` handles each heap on its own: shuffle, build `HeapMember`s, call `LayOutHeap` with a layout that knows only the area, cell and dispersion coefficients, then glide. The start and multiply coefficients are reread on every pass, though they never change. Every landing goes into one list, is stable-sorted by Y and then X across all heaps, and is laid on top in that order. Nothing in the function touches the player's own groups, which are probably left wherever the sorted pieces' new stacking puts them.

The root cause is that `LayOutHeap` cannot share the table fairly when it sees one heap at a time. A crowded heap has no idea how much room the others need, so it spills past the middle. The fix is to measure all heaps first and decide where the area divides, stored as `layout.split` from a new `SplitPlayArea`. Each heap then lays out against that split. A heap from the near side ends a step before it, and a heap from the far side keeps its boxes beyond it. Per axis the step is the start step, shrunk to fit, so columns and rows stay evenly spaced instead of the last row being pushed onto an edge. I could keep the per-heap loop and just clamp each heap to a fixed quarter, but that wastes room when one heap is large and another small. So the members of every heap are gathered before any heap is laid out. `HeapMember` also loses its size and angle fields, because the landing box already encodes the turn. The test helper that builds members changes with it.

The stacking order needs the same per-heap view. A single global Y-then-X sort interleaves heaps, and near the split one heap's pieces can cover the other's top-left corners. I'll record for each landing its heap, its index and its heap's size, keep the widgets in a parallel vector, and let a `FanOrder` built on the split decide the order. That way each heap fans correctly for its corner. After that, the player's groups that were not moved, are not dead and are not on `kCarriedLayer` get laid on top again. I collect them from `GetChildren()` in reverse. I still need to check how the child list is ordered against `LayGroupOnTop`, so that their relative stacking comes out unchanged. The carried group is left alone so a drag in progress isn't disturbed.

Edge cases: there may be fewer than four heaps, so `heapCount` is capped with `std::min`. A heap can be empty, and its shape should then be zero-sized. A single-place axis whose box cannot fit beyond the split gives a negative step, which tells the split to move. Since `split` is dereferenced when ordering, `SplitPlayArea` must always yield a value.

Tests should pin down that a heap too large for its quarter keeps one equal step between columns and between rows, and that every box stays inside the area. Near heaps should end before the middle and far heaps lie past it, at normal and oversized box scales. A test on real cut pieces should check that after the sort the pointer finds every piece at its grab point and that the player's groups still sit above the heaps.